The simulator's --listen option takes any text before the colon as the host, so a hostname or a malformed address gets through option parsing and fails only later, or in some unclear way. It should accept only a dotted IPv4 address plus a port, reject anything else up front, and say so in its error message.

Right now parseListen splits the value at the colon and checks the port with parseUnsigned against 65535. Whatever comes before the colon goes straight into options.host with no check at all, so "localhost:80", "::1:80" or "foo:80" all pass. The error text also says HOST:PORT, which suggests names are fine. I want to check the host with inet_pton(AF_INET, ...) and return false unless it gives exactly 1. That rejects hostnames, IPv6 and junk right when the options are parsed. I would rather not resolve names here, because that means lookups at parse time. I still need to look at how the listener uses options.host, but it probably binds an IPv4 address anyway.

I'll change the badOption message to say IPV4-ADDRESS:PORT. An empty host before the colon now fails too, and I should confirm that no caller or script relies on it. Tests should cover a valid address like 127.0.0.1:0, a hostname, an empty host and an out-of-range port, and check that each bad case gets the new message.